A deadline that has already passed is shown as the same countdown as one still ahead. A time 1 day, 2 hours and 3 minutes in the past reads "1天2小时3分钟", so a user cannot tell expired from upcoming. Any past time should read "已过期" instead.

The data rows fix "now" at 2030-01-01 08:00:00. The formatter today gives "1天2小时3分钟" for both 2030-01-02 10:03:59 and 2029-12-31 05:57:00, so it probably formats the size of the gap and ignores its sign. The old row was even named "past: absolute", which suggests this was once intended. But a deadline that has passed is a different state from one that is coming up, and the display should say so. I want any negative gap to return "已过期". Clamping to zero would be the other obvious option, but a zero countdown would look the same as "due right now".

The boundary has to be exact. One second past, at 07:59:59, is already expired. Exactly now gives "0天0小时0分钟", so the check must be strictly less-than. Under a minute ahead still truncates to "0天0小时0分钟", and an empty input still gives an empty string. The tests should pin down the "past", "a second past" and "now" rows. I also still need to check every caller that displays this string, so that none of them depends on past times being shown as a countdown.